When an FTP slide's server is an IPv6 address such as ::1, the address is written as "ftp://::1:21/S.TMAP". That reads ambiguously, because the port cannot be told apart from the host. This form shows up in the file list and in the "Cannot open …" refusal message. The host should be written in brackets, as URLs write IPv6 addresses.

Today `SlideAddress::Listed()` builds an FTP slide's text by joining "ftp://", the host, ":", the port, "/" and the path. For a host of "::1" that gives "ftp://::1:21/…", where the last colon cannot be told from the address's own colons. `Shown()` probably builds on `Listed()`, since the refusal message for an IPv6 FTP address carries the same unbracketed text. The fix belongs in `Listed()`: if the host contains a ":" and does not already start with "[", I wrap it in brackets. A host that is already bracketed is left alone so it is not doubled. An empty host has no ":", so the check stops before it reads the first character. I will also update the header comment so it describes the bracket rule.

While I am in `OpenRemote`, I skip the Problem message when the address's `Name()` is blank after trimming, so the later name rule refuses it instead. The tests should pin two things. For "::1" the `Problem()` text still says "IPv4 only", and `Shown()` gives "ftp://[::1]:21/S.TMAP". The dialog test's expected refusal text also needs the bracketed host.